Tolvane's own TwinVQ encoder reports its progress as lines on its output. Today the progress code only reads the percentage from external encoders' window titles, so conversions that use the built-in encoder show no progress at all. The progress bar should follow this encoder as well.

EncoderProgress already has percentFromTitle, which reads a percentage out of an encoder's window title, and the tests drive it from a data table. Tolvane's own encoder has no window to read. It writes lines of the form "progress N" instead. I want a sibling, percentFromLine, that takes a QByteArray line, because that is what comes off the process output. It returns an optional int, so "nothing to learn from this line" is different from zero percent. Loosening percentFromTitle to also accept these lines would blur two formats, so I'm keeping them apart.

The parse should be strict. It accepts only the exact lowercase word "progress", one space, and a whole number from 0 to 100. It rejects "Progress 5", a missing number, a sign giving -1, 101, and trailing text such as "5%". The tests pin each of these, mapping a nullopt result to -1 so they fit the table. The line reading in the encoder runner probably still needs to call this parser.